Speech now lives in the screen registry: the speaker buttons, the availability signal, and the reason text for a silent voice. That ties everything that talks to the whole registry. Sound should be its own piece, owned next to the database and statistics. Screens and speaker buttons should ask it directly whether they can speak and why not. A failed save of the voice settings should be reported the same way as a failed save of the statistics.

Today frmChar builds each SpeakerButton from the ScreenRegistry itself. The button reaches through screens_.tovak().db to name a word, and calls screens_.canSpeak(), speakWord and speakReading to play. The drill-by-ear offer listens to ScreenRegistry::speechAvailabilityChanged and shows screens().speechUnavailableReason(). The registry lazily creates the SpeechService, loads SpeechSettings from the statistics path, and re-emits availability. So the registry is a speech hub as well as a screen registry. That is the thing to undo. The voice now sits on Tovak, and the registry only hands it out through voice() and turns its saveFailed and unavailable signals into message boxes.

In this file, each SpeakerButton takes screens().voice() and tovak().db, since those are all it needs now. showByEarOffer hooks onto Voice::changed and reads voice().unavailableReason(). The LP/LP1 launchers keep the same behaviour: active only when the reason is empty. frmSearch's showOffers already has the same rewiring. I'd rather pass the Voice and DB explicitly than keep a registry reference in the button. It keeps the button testable with a fake voice. A test should pin three things. Flipping the voice on or off fires changed and updates both the speaker tooltips and the by-ear buttons' active state. A silent voice's reason reaches the launchers. A settings save failure shows the "音声の設定" message with its path.